The word lists behind the adjective–noun agreement pass are locked inside the source file that uses them. This covers the named concord tables, the fixed adjective–noun pairs and the many short lists of the rules. Nothing outside that file can reach them, so no test or checking tool can confirm that every list loads, holds the words it should, or that a fixed pair is recognised. The same is being done for the word lists of the other proofreading passes. These agreement lists should be reachable from outside the file in the same way, and the pass must behave exactly as it does today.

Today the file defines a private struct, Words, inside its anonymous namespace. It builds WordLists from the concord_* arrays through a small set_of helper. The colour list also has a copy without its first entry. A long run of short lists is written inline as space-separated strings. The constructor converts concord_fixed_pairs to code page 1251 into a vector of string pairs, and fixed_pair compares an adjective and a noun against those pairs with cp_strcasecmp. A function-local static in words() hands out the one instance. Because both the type and the accessor have internal linkage, nothing but this pass can see the lists. That is exactly what blocks a test from checking them.

The other passes are being opened up along one pattern, which I want to match. Their short lists become extern const WordLists in headers, grouped in namespaces such as word_check_lists, article_lists and comma_scan_words. The lemma tables turn into extern std::array objects. For this file I move the struct into the header under the name ConcordWords, members unchanged. The local alias Words = ConcordWords keeps every rule body compiling untouched. words() shrinks to a call to concord_words(). The function that returns the only object is defined at the end of the file, outside the anonymous namespace, so it has external linkage.

I could split the struct into loose extern WordList globals like the other passes. I keep the single struct behind a function-local static instead. Several members come from arrays that are probably defined in another translation unit. Building them as namespace-scope globals would make their correctness depend on static initialisation order across files. The fixed pairs also need a constructor that runs utf8_to_cp1251, and the lazy static keeps all of that at first use, as it is now. Keeping one struct also keeps fixed_pair next to the data it searches.

The rule bodies should not change at all. words() must still yield the same single instance, colours_but_first must still skip only the first colour word, and fixed_pair must stay case-insensitive on both halves. set_of disappears from this file along with the struct, so wherever the definition now lives needs an equivalent. The header then needs what the struct depends on: std::array, std::span, std::string, std::vector, the concord table declarations, WordList, and declarations for utf8_to_cp1251 and cp_strcasecmp if the constructor and fixed_pair stay inline there. I still need to check which of these it already pulls in. Since the members keep being WordLists built from literals in the source, their text encoding stays whatever it is today.

One small point: concord_words() is defined after adjective_noun but called earlier through words(). That is fine only if its declaration comes from the header included at the top, so I will confirm the include order.

A test should pin down that concord_words() returns the same object on repeated calls and that every named table and short list is non-empty. It should check that has() accepts a sample word from several short lists, such as one from groups and one from ago_single. It should confirm that colours_but_first rejects the first colour entry while colours accepts it. Finally, fixed_pair should be exercised with a pair from concord_fixed_pairs after conversion, in mixed case, along with a mismatched pair that must come back false. Running the agreement pass over existing sample text and seeing unchanged findings would confirm the move is purely structural.